The trap sweep bench reports balls that the table keeps on purpose as if they were traps. They are left out of the "trapped" counter, but they still appear in the written summary and in the picture as red or magenta clusters. When a real trap fails the run, they also appear in the error message.

I want the report, the picture and the failure message to show only the real traps, and the report to state separately how many balls were kept by design. The report wording should match the table tests' report. The description at the top of the bench should match what the sweep now does.

Right now `trap_sweep` counts trapped balls by walking `report.trapped` and skipping those for which `sweep::kept_by_design` is true. It leaves the vector itself untouched. So `report.summary()`, which goes into the markdown file, and `playfield::write_sweep_picture` both get the full list, kept-by-design balls included. So does the `SkipWithError` message. The counter says one thing and the document and picture say another. `trap_sweep` works out the kept count by subtracting, and `write_report` only uses it for an appended paragraph.

The simplest fix that reaches every consumer is to drop the kept-by-design entries from `report.trapped` once, right after the sweep. I first take the full size as `all`. Then I call `std::erase_if(report.trapped, sweep::kept_by_design)`, since the predicate already takes a `Trapped`. The remaining size is `trapped`. Everything downstream then sees only the real traps with no further changes, and the kept count is simply `all - trapped`.

I could instead pass the predicate into the summary and the picture writer. That would mean threading a table-specific notion through shared playfield code that otherwise knows nothing about it, and the picture would likely need the same filter a second time. I need to check that `std::erase_if` on the vector compiles with the project's standard and headers here.

The markdown body is a hand-built block: an explanation of the picture's colours, the summary in a code fence, and a conditional note about kept balls that points at `<table>_sweep::kept_by_design`. I want the same text wherever a trap sweep report is written. So the body moves into a shared playfield helper that takes the table name, the report, the picture's file name and the kept count. This bench keeps only its own opening line naming `bench_<TABLE>_traps`. I still need to check that the helper leaves out the kept note when the count is zero, as the current `if (kept > 0)` does. The colour legend is also worth checking, because the sweep now has a trap kind for balls raised off every ramp's track.

The comment at the top also needs rewriting, because the sweep itself has changed. It now uses a 5-pixel playfield grid and a finer ramp grid. It covers every start velocity in the setup, including fast diagonal balls, and repeats the drops on the tilted table. It sends balls across every ramp entrance at each pixel of its line. It no longer nudges a ball found at rest. It should also say that the table tests run a sample of the same sweep rather than every 11th ball.

A test should cover a table whose only trapped balls are kept by design. The "trapped" counter should then be 0, the bench should not call `SkipWithError` unless there are findings, and the summary and picture should show no trap clusters. The report should still state the number of kept balls. A case with one real trap should produce a failure message that names only that trap.